When saving a client fails because the database refuses it, the client form still holds that record in its change cache. If the user then gives up the form with Cancel, Esc or the close box, the rejected record stays cached, and the next time any client is saved it gets written too. Giving up the form should discard everything pending for that record, including a save that was refused. A client that was saved properly must stay saved. Please also cover with tests each editor's caption, enabled state, colour and length limit.

Today `TClientesForm::done` runs one guarded step whenever `DM` and its `ClientesQuery` exist: it calls `Cancel()` on the query. That undoes an edit or insert still in progress. It does nothing about a record that has already been posted into the query's change cache. A refused save can leave exactly that: the record is posted, then the apply fails, and the entry stays pending. Closing the form leaves the entry behind. The next `ApplyChanges` from any save of any client then writes the stale record along with the new one. The list form's delete has the same weakness, where a failed delete can stay cached and later be written without its orders. So the fix belongs here in `done` and also in that delete path.

I don't want to clear the cache at the point where the save fails. The form deliberately keeps the record after a refusal, for example an empty name, so the user can correct it and save again. Throwing the pending change away right there would take that away. The right moment is when the user gives up the form. So after `Cancel()` I call `CancelUpdates()`, but only when `result` is not `QDialog::Accepted`. An accepted close means the save went through, and the comment already says nothing is left to give up then. The lambda passed to `Guard` has to capture `result` for this. I also check that the query is `Active()` and has `UpdatesPending()`, so a closed query or an empty cache is left alone. Keeping this inside `Guard` means a failure while cancelling is handled the same way the existing `Cancel()` failure is, probably reported rather than left to escape `done`. That way `QDialog::done(result)` still runs.

While I'm in `BuildControls` I also want to remove the seventeen near-identical `edit(...)` calls. Two parallel arrays replace them: one holds the addresses of `DBEdit1` through `DBEdit17`, the other holds their columns. A loop builds each `TDBEdit` and names it `DBEdit%1` from the index plus one. A `static_assert` on `std::size` of both arrays catches a column added without an editor, or the reverse. That needs `<iterator>`. `DBEdit9->SetUpperCase(true)` must still come after the loop. One side effect is that `DBEdit17` is now created before the two buttons rather than after them. Creation order could matter for the default focus chain, so I need to check whether the form sets its tab order explicitly.

Edge cases: a refused save followed by Esc or the close box has to go through the same `done` path as the Cancel button. A save that is accepted must not lose anything. A form opened while the query is inactive must not call `CancelUpdates` on it.

The tests should pin the central scenario. Make a save fail, close the form without accepting, and confirm `UpdatesPending()` is false. Then save another client and check that only that client reaches the database. For the list form's failed delete, check the same: nothing stays cached, the next append writes a single row, and the orders are untouched. A data-driven test over every column should check the editor found through `EditorOf`, the caption of the label whose buddy it is (none for `END2`), whether it is enabled, its disabled base colour (white or grey), and that a string column's `maxLength` equals the field size. That last part should show whether the loop binds every editor to the right column.